In C++ files, a quote that follows a number ending in R is wrongly taken to open a raw string. For example, in `s = 1.R"(a`, the `1.R` is a single preprocessing number, so the quote is an ordinary string quote. The lexer still enters raw-string mode and leaves the lines that follow untouched. That means a Shift-JIS full-width space on the next line is not converted the way it would be in ordinary code. A raw-string prefix should be recognised only when the whole name before the quote is exactly R, LR, uR, UR or u8R, and never when it is part of a number.

Today `RawStringPrefix` takes one of two routes. If the word before the quote is carried over a backslash-newline splice, it joins the spliced word's text with the text up to the quote and compares the result against the five allowed prefixes. Otherwise it requires an `R` just before the quote. It then steps back over an optional `u8`, `L`, `u` or `U` and asks `StartsToken` whether a token begins at that point. `StartsToken` walks from `floor` up to the prefix but judges only the single character before it, asking whether it could stand in an identifier: a word byte, `$`, or a high character as judged by the encoding.

That one-character test is the cause. In `1.R"(`, the character before `R` is `.`, which is not a word byte, so `StartsToken` reports a token start and the quote opens a raw string. But `1.R` is a single pp-number. The dot and the letter both belong to it, so the `R` never starts a token. Judging this needs knowledge of pp-number shape, and a byte-by-byte test does not have it. Exponent signs such as `1e+R` probably fool the old test the same way.

`WordRunAt` already knows this. It finds where the run ending at the quote begins, whether that run is a number, and whether it is carried over a splice; `IsDigitSeparator` relies on it for the same reason. So I want one path. Take the run ending at the quote, reject it if nothing is found or if it is a number, and then compare the whole run against R, LR, uR, UR and u8R. For a carried run, the comparison uses the spliced word's text plus the part on this line. Comparing the whole run also covers what the old back-up-then-check logic did: `xR` or `1R` are not in the set and fail directly. That makes `StartsToken` unnecessary, so I will drop it after checking that it has no other callers. Small string comparisons go into one helper. `WordRunAt` does more work than a byte look, so I keep a cheap early exit first. Unless the byte before the quote (above `floor`) is `R`, or the quote sits at the very start of the line after a carried identifier, there is nothing to check. The `run.begin` offset becomes the returned prefix start, and delimiter scanning after the quote stays as it is.

Separately, in `analyse`, the inline loop that skips CR splices to find what a backslash escapes reads better as a call to `PastCrSplices(text, i)` when `lex.holdsCr` is set, and `i + 1` otherwise. Before relying on that helper, I need to confirm it walks from just past the backslash through every `SpliceAtCrEnd` and stops at `n`, exactly as the loop did.

The test should pin the reported case: `s = 1.R"(a`, then a line holding a Shift-JIS full-width space, in a `.cpp` file. The space must be converted, showing that no raw string opened. The existing cases still need to pass: a `u\` splice `8R` prefix carried over a splice, and a name split by a splice before `R` that is no prefix.